Reading lines from a text stream is slower than it should be when lines are short, such as panel lines. For every line, the line-end search starts a library byte search for LF, and then another for CR. On short lines that setup cost dominates. Line reading should get faster on short lines. Splitting at LF, CR and CR LF must stay exactly the same for lines of any length and any byte content.

Today ReadLineView finds the line end with a local helper, findLineEnd. It calls memchr for '\n' over the rest of the buffer, then memchr for '\r' up to that LF or the end, and returns the earlier of the two. For long spans memchr is fast. A panel line is only a few dozen bytes, though, so paying two library calls per line is most of the work. I will replace the helper with a shared findEitherByte in the ASCII text header. It compares sixteen bytes at a time against both targets, takes the first set mark from the first 8-byte half that has one using countr_zero or countl_zero depending on endianness, and falls back to a plain byte loop for the tail. Putting it beside asciiLowerWord lets other short-span searches reuse it. Both call sites in ReadLineView switch to it, the fast path and the refill loop, and the anonymous namespace goes away. The search returns end when no match is found, as before, so the "stop != end" logic still holds.

The risky parts are the offset inside a block and the tail after the last full block. Signedness is another: bytes like 0x8A or 0x8D must not match LF or CR. So the test should have lines of every length from 0 to 40, built from those high-bit bytes and ended in turn by LF, CR and CR LF. That puts a line end at every position in a 16-byte block.